Building a node with a long argument list, such as an IN list of many thousands of constants, slows sharply as the list grows. Every append walks the node's whole overflow chain to find the last block, so parsing gets quadratic in the list length. Appending should take constant time, so parsing large lists stays linear. Every argument must still read back correctly.

Today ZORVSet finds the block for position i by walking from the node through link_of for every store, so appending the n-th argument costs about n/15 hops. My plan is to keep, per instance, a note of where the last store into a chain landed: the node, its first overflow block, the block and its depth. An append at nargs can then continue from there, and anything that doesn't match falls back to the walk. The note needs a home in the instance. ZInst is probably a layout other code relies on, so I'd rather not grow it. Instead ZORVCreate allocates the record plus a library-private tail behind it. NQ_ALLOC_ZERO keeps the tail zeroed, which means there is no cursor at first.

The cursor must never outlive what it points at. ZORVReset clears nodefree, escroot and the parse state, so it also has to drop the cursor. ZORVFreeOp and a cut in ZORVSet drop it too. Validation against the node and its current first block handles a node wiped by memcpy, which then starts a fresh chain. Tests should cover interleaved lists, cuts followed by appends, freed blocks reused by another list, a wiped node, and a 10000-argument round trip. A benchmark should check that IN-list parsing scales linearly.